The parallel accumulator computes per-frame sample statistics block by block, but loudness is measured in a separate pass over the same audio. We want it to also measure loudness while it handles each block, so large inputs are not read or decoded twice.

Right now ParallelAccumulator takes blocks through a pending pointer, splits each into parts whose sizes are multiples of a chunk of at least kWarmUp + 1 frames, and runs those parts on the thread pool. finish() then returns the StatsRecords. Anything else that needs the same PCM, loudness in particular, has to walk the data again. I'll add an optional, non-owning LoudnessMeter pointer that is null by default, so existing callers behave as before. For each block, the meter gets its own task scheduled beside the parts. It reads through a PcmFrameSource member, which means the meter never touches the raw bytes. A meterPending_ flag tracks whether that task is still in flight.

I'm not pushing the meter into the per-part workers. Loudness gating is probably sequential across the whole stream, so it can't be split the way the statistics are. That means the meter task for block N has to finish before block N+1 is fed to it. It also has to be joined in finish() and wherever spoil_ or a repair abandons a block. measureLoudness should be called before the first block. Tests should check two things: the loudness from the accumulator matches a standalone meter over the same input, and the records are identical with and without a meter attached.